The test that checks a full rewrite touches every exported file is unreliable. It relies on a 100 ms sleep, but under Wine the file system keeps modification times in whole seconds, so a rewrite can look untouched. Because of that, it carries a Windows-only exception for one file. The test should verify every file on every platform, with no sleep and no exception.

Right now CheckFindsAFileChangedByHandAndFullRewritesEveryFile records the times of everything under "out". It then sleeps 100 ms, runs a full export and expects each time to have changed. Under _WIN32 it skips "data/a.wzl/00001.dat", the file whose time the test set earlier. The sleep assumes the clock ticks in steps of some milliseconds. Where the file system keeps whole seconds, as under Wine, both runs can land in the same second, so a rewritten file keeps its old time and EXPECT_NE fails. The skipped file is probably just the visible case of that.

Sleeping for over a second would slow the test and still depend on timing. I'd rather push every file's time into the past first, using the Age helper on each entry from TimesOf("out") joined with platform::JoinPathText. Only then do I take the snapshot. Any rewrite then lands on a clearly newer time, whatever the granularity. With that in place the #ifdef exception and the <thread> include can go, and the check applies to every file. The test should still confirm unchanged equals the file count and that changes stays empty. I need to check that Age moves times back far enough for second-granular clocks.